The ledger only reaches its displays through fixed, typed slots for one open-trades grid and one valuation table, held as bare pointers. A grid or table can't attach on its own. If one is destroyed or the ledger goes first, a dangling pointer is left behind. Any view should be able to join and leave the ledger safely and hear about total and quote changes. The tests' fake needs to follow.

Today the test double, FakeGrids, implements both ILedgerOpenTradesGrid and ILedgerValuationGrid at once. It records UpdateTradeRow ids, RedrawTradeGrid counts, Refresh and UpdateOpenTradeRows counts, and round-trips a layout word through Serialize. These interfaces are going away. In their place is a single ILedgerView base. A view picks its stored layout with StoredLayout, persists it with SerializeLayout, and gets told about changes through TotalsChanged, OpenTradeChanged and OpenTradesRevalued. The ledger tracks views through AddView and RemoveView and finds the one whose layout is written with ViewKeeping. That lets the closed-trades grid also declare a stored layout. The destructors on both sides unlink, so neither keeps a stale pointer.

I am replacing the fake with RecordingView, one ILedgerView. It takes the layout it keeps as a constructor argument and defaults to the open layout, so a test can register several views with different layouts. Layout files should still hold the same layout word at the right slot. The redraw and open-row counters fold into one revalued count, because the ledger now sends a single revaluation notice. Refresh maps to TotalsChanged. Tests should pin down several things:
- a view that leaves, or is destroyed, gets no further calls;
- destroying the ledger first is harmless;
- totals are announced after journal changes and repricing;
- only the view keeping a layout serializes it.